On X11, every window, dialog and message box shows "Velqorin Network Monitor" tacked onto its title. Only the main window should carry the product caption. Dialogs and message boxes should keep their own titles, so the windows read cleanly and can be told apart.

Right now main sets QApplication::setApplicationDisplayName to "Velqorin Network Monitor" before it creates the forms. On X11, Qt appends the display name to each top-level window's title, so every dialog and message box gets the suffix. The main window already sets its own caption, and the test expects that to be "Velqorin Suite 4.2", so the display name does nothing useful there. I'll drop the call and leave a comment saying why, so nobody adds it back. The catch block reads applicationDisplayName() for the title of the error box, and without the call that would fall back to the application name. It should carry the literal product string instead. Changing the title per window or trimming it afterwards would be more work and easy to break.

The existing test compares applicationDisplayName() to the suite caption, and that no longer holds. It should instead check that the display name equals QCoreApplication::applicationName(), which is what Qt returns when no display name is set. The main window title check stays as it is, both before and after processEvents.